The document window has no Undo or Redo for tint settings. A slip on a slider, a circle or the stencil's bug position can only be put right by hand. I want Undo and Redo to head the Edit menu. A drag should count as a single step. When a step is undone or redone, every settings control in the window, the bug marker included, should show the restored values. The stencil should stay as it is shown, and nothing should be fired back into the document.

At present `refreshControls` is the only way the window reads the tint settings back into its controls. It sets the gelcoat button, then calls `showSourceImage` and `showDisplayOptions`, and after that sets every settings control from `document_->settings()`. Last, it calls `fixTintingControlsForSimpleStencil`. The document is about to get an undo stack, and a restore will emit `settingsReplaced`. Answering that signal with the full refresh would redraw the source image and redo the simple-stencil layout on every undo. Neither can change, because the stencil stays the same and any image swap clears the history.

So I'm splitting the settings part out into a new `showSettings`. `refreshControls` calls it between `showDisplayOptions` and `fixTintingControlsForSimpleStencil`, which keeps that call last as it is today. `connectDocument` then connects `settingsReplaced` straight to `showSettings`. The undo step puts back the bug position too, so `showSettings` must also set the marker with `sourceImageWell->setBugXY(sourceBugX, sourceBugY)`. Otherwise the marker would stay where the user dragged it. Like the old block, this path must fire no handlers. If setting a control fed a change back in, it would push a new step and wipe out the redo.

In the constructor, `setUpEditing` runs before `connectDocument`. It needs `exportCommands_` and `stencilCommands_`, which already exist by then. The header gains the declarations, the `undoCommands_` member and its accessor for the menu setup. Tests should pin down three things. A drag followed by Undo restores the earlier values and the bug marker in one step. Redo works after Undo. Loading a new image leaves nothing to undo.